The resize-percentage text field should parse the same under any C numeric locale. Today we only check parsing under the default locale. If the process runs with a locale whose decimal separator is a comma, text like "1.5" could be read differently, or wrongly rejected, and resizes would use the wrong percentage. I want the existing percentage expectations to be verified again under such a locale, so that locale-dependent parsing cannot slip back in unnoticed.

The test ResizeTextsResolveWithinRangeOrToTheirFallback walks a table of texts and expected values, including non-ASCII forms such as a trailing no-break space and an Arabic-Indic digit. For each entry it calls setResizePercentageText and compares resolvedPercentage. All of that runs under whatever LC_NUMERIC the test process starts with, which is normally "C". So if the parser leans on strtod or a similar locale-sensitive routine, a user with a decimal-comma locale gets different results and the test would not catch it. I want to run the same table twice. To do that I wrap the loop in a lambda, run it once, then switch LC_NUMERIC to cs_CZ.UTF-8 and run it again.

The awkward part is getting that locale at all, because many systems don't ship it. I'd rather build it into a QTemporaryDir with localedef and point LOCPATH at it through the existing EnvironmentOverride helper than depend on what happens to be installed. If localedef fails, the test skips rather than fails, since that is the environment's problem and not the code's. After setlocale succeeds, I check that strtod("1.5") yields 1.0. That shows the locale really uses a comma, so the second pass is meaningful. At the end I restore LC_NUMERIC to "C" so that later tests aren't affected. The file also needs the QProcess, clocale and cstdlib includes. The parsing code itself may need fixing elsewhere if the second pass fails.